The command-line tool prints message box texts itself, so it silences the headless message box line on standard error. Today it does that by sending the whole process's stderr to /dev/null and writing through a duplicated descriptor. Anything else written to stderr is lost as well. The tool should be able to turn off only the per-box headless lines. Session should also be able to drop unused scripted answers without wiping all of the message box state.

When there is no window system, MessageBox builds msgbox::HeadlessLine, writes it to stderr and flushes. Then it takes the scripted answer or the fallback. Nothing can switch that line off. So main in the command line dups stderr, points descriptor 2 at /dev/null, and writes its own output through the fdopen'd copy. That hides every other stderr writer too, and it depends on POSIX descriptor tricks. I'll add a headless_lines flag to BoxState, default true, and a SetHeadlessLines setter taken under b.mu. MessageBox reads the flag under the lock into a local and prints outside it, so the stdio write never runs while holding the mutex. The answer is still chosen whatever the flag says. main then calls SetHeadlessLines(false) and writes to stderr directly.

Session::Press currently calls ResetForTesting only to forget unused answers and records. That is a test-only reset, and it probably clears more than intended, possibly including this new flag, which would quietly turn the lines back on. So I'll add ClearScriptedAnswers and pair it with ClearRecords instead. Tests should pin down three things: no stderr line once the flag is off, the same answer either way, and that clearing answers leaves records and the flag untouched.